The music notation sources don't share one layout. Several lines in the notation tests and in the music compiler's command-line tool run well past the width the rest of the code keeps to. Header includes and using-declarations follow no clear order. This makes the files harder to read and review, and any automatic formatting pass produces noisy unrelated changes. Bring these files into the project's standard formatting: keep lines within the column limit, list a test's own header first, and sort declarations. Nothing the code does, including every message text, should change.

Right now the notation test file includes gtest first and puts content/music/notation.h in the same block as module_format.h. So the header under test is not listed first, and nothing checks that it compiles on its own. The using-declarations list NotationError before NO_NOTE, which is not the order a sorting tool picks: "NO_NOTE" sorts ahead of "NotationError" because uppercase comes before lowercase. Several lines run long. These include the comment above pattern_text, a few entries in the mistakes table of MistakesAreReportedWithTheirLine, and the bad-input array in SongFileGivesOrdersAndRestart. In the compiler tool, the Usage string's second line is too wide, and so is the NotationError thrown when a pattern names a sample above INSTRUMENT_COUNT.

I want the formatter to own layout so this doesn't come back. Hand-wrapping a few lines would leave the next person to guess the rules. So I'll apply the project's formatting rules as written: a column limit, the main header first in its own block, and sorted using-declarations. Where a braced initializer no longer fits on one line, each element goes on its own line. I'd rather accept that than fight the tool with manual layout. The bad-input array in the song test therefore becomes one string per line, and a table entry that no longer fits puts its expected message on the next line.

The risky parts are the string literals, because this change must not alter behaviour. When the Usage text is split, the pieces must join to exactly the same characters, including the space after "order" before "list)\n". The same goes for the multi-line comment, which can wrap anywhere. The NotationError message in the compiler is only re-broken around its + operators. The row calculation from i / music::CHANNELS, the sample number and the "hold an instrument" wording stay the same. The test table's expected strings, such as "p.txt:3: \"32\" is not a sample number", keep their exact text, since the line numbers and quoting are what those tests pin down.

No new test is needed, because nothing observable changes. The existing notation tests should pass unchanged, and the compiler's usage and error output should read the same byte for byte. Two things are worth confirming. Running the formatter again should produce no further edits. The notation test should also build with notation.h first, which shows the header pulls in what it needs for itself. Other files under the same rules probably need the same pass, and I'll check them.